Scanning statement text for parameter names is a hot path, since every line of every statement passes through TParamNameScan::Scan. The inner loop that skips plain text up to the next colon or quote does several comparisons per byte. Make that skip cheaper per byte. The output must stay exactly the same: plain runs are still copied whole, and colons and quotes are still handled as they are now.

Today Scan finds the end of each plain run with a loop that, for each byte, compares it against ':' and then calls IsQuote, which checks both quote characters. That is up to three comparisons per byte on the common path. I want one test per byte, so I'll build a constexpr 256-entry bool table marking ':', '\'' and '"'. I'll put the skip in a small helper that takes the text and a start position and returns where the run ends. A bitmask or memchr-style search would also work. memchr only looks for one byte, though, and a table lookup is the simplest thing that checks all three stop bytes at once. IsQuote stays, because the rest of the scan probably still uses it.

The index must be cast to unsigned char. Otherwise bytes above 0x7F, which are common in multibyte text, would index the table with a negative value. The helper has to keep the existing bound: it stops at the piece's end, and the caller still breaks when plain equals the size. A test should check that output is unchanged for text with no stops, a stop as the first or last byte, both quote kinds, and high-bit bytes next to a colon.